When tickstat watches the clock live, it reports periods of steady step sizes. It says nothing about the machine's clock settings: the timer interval, and whether time synchronisation is running. So a user cannot tell whether a change in the typical step came from a change of timer interval or from synchronisation starting or stopping. A user also cannot tell whether the steps match the timer at all. Tickstat should read those settings while it runs. It should report each change at the clock time it happened, tag seconds and periods with the settings in force when they began, and state the settings at the start and end in the summary. Recorded input is left alone.

The tally now opens a second in `start_second`, which stamps its number, start and wall-clock `second_began`. A period opens in `place_second` with the current second's start and began time. Records built in `record_second` and `end_period` carry only step figures. Nothing samples machine state, so outputs have nothing to compare a period's typical step against.

Reading settings belongs at the second boundary. That is where the tally already captures `second_began`, and a change can then be timed to the clock time `tally->elapsed` and to the wall-clock moment. I'll keep the reader as a function pointer on the `Tally`, set by a separate `read_settings_each_second` call rather than a parameter of `start_tally`. The run only installs it when the input is live, because the reading machine's settings say nothing about a recording. When the pointer is null, `start_second` skips reading altogether.

Installing the reader takes one immediate reading, which fills both `settings` and `settings_at_start`. That way the first second's comparison does not report a spurious change from zeroed settings. There is an ordering subtlety here. `start_tally` already calls `start_second(&the_tally, 1)` before any reader exists, so second 1 and the first period carry empty settings unless the reader is installed before anything is recorded. The period is actually opened lazily in `place_second`, which is probably after installation, but this needs a look. On each later second, `take_settings` reads fresh settings and hands a change built from old, new, elapsed and `second_began` to every output through `take_change`, if `settings_changed` says they differ. It then stores the new reading. Each `SecondRecord` copies `tally->settings`, and each `PeriodRecord` copies the settings its `OpenPeriod` kept from when it began.

Every `Output` initialiser has to gain the new `take_change` slot. The summary and the live period line should print settings where they are known. Tests should check several things. The start settings are recorded when the reader is installed. A change is reported exactly once, with the right elapsed time. Unchanged readings report nothing. A period carries the settings from when it began, not later ones. With no reader, every record's settings stay empty.